Some refusals only show up once an action's writes are under way. A comment action that names a missing thread, or a row or column insertion that would push content off the grid, gets past `validate_sheets_action` and is refused only while being applied. Callers that validate first are told the action is fine, and then it fails. All checks that depend on what the document holds should be reported by validation, before anything is written, with the same refusal messages. The document's cells should be read once, not again by the writes.

Today the writes side makes two document checks. `check_comment_exists` reads the sheet's comments and refuses with `refusal::kCommentThreadGone`. `change_lines` reads a `doc::SheetSnapshot` and, for an insertion, refuses with `kRowInsertPushesOut` or `kColumnInsertPushesOut` when any input or format sits where the shift would carry it off the edge. Validation's `lines` helper only checks the sheet target and that `at` is below its bound. So `validate_sheets_action` approves actions that the writes then reject. I want both checks in `Checks`, and `refuse` and the refusals include dropped from the writes file.

For row and column changes, validation already resolves the sheet, so it can read the snapshot there and carry it forward in a new `cells` field on `ValidAction`. `change_lines` then takes that snapshot rather than reading again. Re-reading in the writes would be simpler, but it would do the work twice and open a gap between what was checked and what is moved. Every other `ValidAction` construction needs the extra empty member. `lines` gets a `rows` flag and an optional `pushes_out` message, so deletions read cells but skip the edge test. The old test was `c >= at && c >= limit() - 1`. Because validation already refuses `at >= count`, and the insertion bound is `kMaxRows - 1` or `kMaxColumns - 1`, `at` is always below the last line. Testing only `>= last` is therefore equivalent. Validation works on a const document, so `sheet_object` and `sheet_child_maps` need to take a const document. They must look up the workbook and sheets without creating them, and return nothing when either is absent. I still need to check that `read_sheet_snapshot` and `read_sheet_comments` accept a const document.

For comments, `ReplyComment`, `EditComment`, `DeleteComment` and `SetCommentResolved` should look the thread up on the target sheet only. Payload checks must come first, so an empty reply still reports `kReplyPayload`. A reply whose identity already exists, even under a different thread, should be refused with `kReplyIdentityExists`.

The test should pin down several things. Each comment action on a missing thread is refused by validation. A payload fault wins over a missing thread. A duplicate reply identity is caught across threads. Edit passes once the thread exists. The same thread id on sheet B is refused. An insert-row validation carries exactly the one stored input. A format in column 16'383 blocks a column insert at 0, while row insert and column delete still validate.